Files opened from outside the window are handled badly today. When a design file is dropped on the window, or named on the command line, and it cannot be read, the user gets a complaint about the series instead of being told the file itself is unreadable. The recent-designs menu is also weak. Entries that share a file name look identical, an "&" in a name is eaten as a shortcut marker, and the full path never shows as a tooltip. Finally, a failed drawing export reports an untranslated English reason inside an otherwise translated window. Each of these should read clearly to the user.

Today a dropped file goes straight to openDesignFile once confirmCloseForOpen agrees. Going by the comment at the top of the file, a name from the command line takes the same route. openDesignFile works out the series from the file and reports trouble in those terms. That is right for a file chosen in the Open dialog, which almost certainly exists. A dropped or typed path can point anywhere, though. A missing or unreadable file then surfaces as a series problem, which misleads the user.

I'll put a small wrapper, openDesktopFile, in front of openDesignFile for those two entry points. It tries DesignFile::read first. If that comes back empty, it shows a Warning through DialogService with "The design file could not be read:" and the path in native separators, and returns false. Otherwise it hands off to openDesignFile unchanged. I prefer this to putting the check inside openDesignFile, because the Open dialog and recent-menu paths keep their current behaviour and messages. The cost is that the file is read twice. A file that changes between the two reads would still fall through to the old error, which is acceptable. An empty but readable file also counts as unreadable here, and that seems a fair thing to tell the user. The drop handler's queued lambda switches to the new call. The command-line caller and the header declaration need the same treatment, and I still need to check where that caller lives.

While I'm in openDesignFile, I have it call noteDesignFile after updateTitle, so the window probably keeps hold of the path it loaded. I need to confirm that helper's declaration and what it does.

For the recent menu, fillRecentMenu currently labels each entry with QFileInfo::fileName, so two "board.tfd" files in different folders look the same. Instead I take names from RecentDesigns::displayNames over the whole list, so the naming can look at all the entries together. Before the label goes into the "&N name" pattern, I double any '&' in the name so Qt doesn't turn it into a mnemonic. The tooltip already carries the full path, but QMenu hides tooltips by default, so createExtensions turns on setToolTipsVisible.

For export, the reason string DrawingExport fills in is shared with the command-line tool and is English. Translating it there would tie the tool to the GUI's translation context. So the window decides the case itself. A name not accepted by DrawingExport::supportedFile gets "must end in .png or .pdf". An empty widget->drawingSize() gets "no drawing". Only then does it call exportDrawing without the reason pointer, and a failure there reads as "could not be written" with the native path. The box becomes "Export failed!" followed by a newline and the reason, replacing the old parenthesised form. This repeats checks the export probably makes internally, but it keeps every message in the user's language. QDir is now needed for toNativeSeparators.

Tests should cover several cases. Dropping a nonexistent path should give the warning and leave the current series and title untouched. A readable file should still open as before. A recent list with two same-named files in different folders should get distinct labels. A name containing '&' should display it literally. For export, a .jpg name should produce the extension message and an empty drawing the no-drawing message, each without calling the writer.